The Client class carries seven loose card-related members, so the game log and records file sit inside the card code even though they are not about cards. I want the card pieces grouped as one state, and records and the game log in their own subsystem. This should make it clear what each part owns.

Right now Client holds each card sub-state as a flat member: plays, playView, cardCounter, autoPlay and keyboardPlay. Next to them sit records and gameLog, which are also in the cards namespace. Anything that wants the game log reaches for client.gameLog. That log also holds its own FILE handle and uses mkdir and fopen directly. Records and replay are not really card logic, so I am moving them into a records namespace. Then records::RecordsState holds the records file and the log, reached as client.records.Log. The five card states go under one cards::CardsState member called cards. Client's header then includes cards_state.h and records/records_state.h in place of seven separate headers.

The move means every caller must be renamed. That includes client.autoPlay becoming client.cards.autoPlay, client.gameLog becoming client.records.Log, and cards::GameLogFolder and ListGameLogs becoming records::. The game log's file handling also moves behind services.logFiles, so callers that checked gameLog.File now ask logFiles.Writing(). Anything else that touches these members still needs a look. The replay tests should still show that each step of a replayed log matches the live table, going both forward and back. The replay window test should still find exactly one log after a deal.